Several tests each build a plain 16-bit PCM silence WAV layout by hand, setting format tag, rate, block align, average bytes per second and bits one field at a time. The test helpers should offer a single way to describe such a file by channel count, sample rate and data size, so the fields stay consistent and the tests shrink.

Today the document test writes out a stereo 44100 Hz layout field by field, with avgBytesPerSecond 176400 and blockAlign 4. The recorder summary test and the recorder frame test each repeat the same mono 8000 Hz block with 1600 data bytes. The derived fields are hand-computed in every copy, and nothing ties them to channels and rate, so one copy could drift. The shared test-helper header already has a factory for voice files, VoiceFile, so I'll declare a sibling, PcmWave(channels, rate, dataBytes), next to it. It fixes formatTag 1 and 16 bits, derives blockAlign as channels * 2 and avgBytesPerSecond as rate * blockAlign, and returns a WaveLayout.

The mono copies never set channels, so they relied on the WaveLayout default. The new call passes 1 explicitly, and I should check that the default was 1 so the written file stays the same. All three call sites switch to the helper. The GUI test also picks up the shared RunProgram, WaitFor and ModalWatcher tools. The existing file-information and recorder tests should still pass, because the layouts they produce do not change.